The Options dialog's browser section is wired to an abstraction that exists only inside the dialog. Nothing in the program actually registers or removes the browser extension when the user changes those boxes. The labels also say "Internet Explorer" on every platform, even where the extension lives in an ordinary web browser.

The dialog should drive the real extension registration. When OK is pressed with a changed browser choice, it should apply that choice at once. Off Windows it should speak of the web browser and explain that only Firefox shows a Tools menu item.

Today the header declares its own BrowserEntries struct and a BrowserIntegration interface with QueryState and Enable. The dialog keeps a BrowserIntegration pointer, and a null pointer disables the browser boxes. Nothing real implements that interface. It was a seam for tests, and the actual registration logic lives elsewhere.

I want the dialog to take the real ExtensionRegistrar instead. I'll forward-declare it here. For the three flags I'll include the shared EntryPoints type from the browser module rather than keep a duplicate struct. That way the dialog, the registrar and the state-file code all agree on one shape, and entriesAtOpening_ and CheckedEntries use EntryPoints. I could keep BrowserIntegration and write an adapter, but that adds a layer whose only purpose is to mirror the registrar. The registrar's QueryState and Apply are already virtual, so tests can subclass it directly. Overriding only QueryState and Apply also keeps Enable's real mapping under test: a disabled extension becomes Apply with all four flags false. The class comment should say that OK hands a changed browser choice to the registrar immediately, while the other settings still wait until exit. A null registrar keeps the boxes disabled and touches nothing.

I'll also add a ToolsMenuTip constant next to BrowserUnavailableTip, because the .cpp sets it as a tooltip on non-Windows builds. The group and checkbox texts become platform-dependent. Tests should pin down a few things: the boxes reflect each combination of present entry points, with the extension box checked whenever any entry is present; accept without changes applies nothing; a change is recorded with the right flag string; and the labels match the platform.